When output goes to a name that is a symbolic link, the links are followed by our own code, so the kernel's rule for shared sticky folders never applies. A link another user left in such a folder is still followed. It should be refused at every hop, as the kernel would, while links belonging to us or to the folder's owner keep working.

ResolveTarget walks the chain itself with readlink, one hop at a time, and stops with ELOOP at MAX_LINKS_FOLLOWED. Because the kernel never resolves these links, fs.protected_symlinks has no effect, whatever the machine's setting. A hop through a 1777 folder is followed regardless of who owns the link. I want each hop checked before it is read. I stat the folder holding the link, and if it is both sticky and writable by others, I accept the link only when its owner is our effective uid or the folder's owner. Otherwise I return EACCES. Checking only the final name would miss a planted link in the middle of the chain, so the check goes inside the loop.

A bare name has no folder part, so it resolves to ".". FolderLetsUsReplace already does that fallback inline, so I factor it into a small shared helper.

The tests should pin down both directions. In the first, a root-run chain passes through a nobody-owned link in a sticky folder. It must be denied, the file left unchanged, and the link left in place. In the second, a user writes through a link that the folder's owner created, and it must still replace the file.